The day document and its views drift apart. The document only holds the six meals and a modified flag, and it works out meal and day nutrients afresh on every request. The main view keeps its own copy of the totals, filled once at start-up, and the calorie generator tests keep yet another copy that they update by hand. Nothing tells a view that the day was edited. I want the document to own the totals, keep them current after every edit, and tell interested views what changed. It should also offer removal of several entries, emptying the whole day, and replacing all meals, each as a single change, so that undo and redo can be built on it.

Today every edit in CFofDoc follows the same steps. It fetches editableMeal(m), checks the position itself (k > size for insert, k >= size for remove and setAmount), calls markModified and then calls the CMeal operation, returning that operation's result. The position check duplicates what CMeal already reports through its bool results. mealNutrients and dayNutrients build a fresh NutrientVector each time. Any caller that wants totals it can keep, such as CFofView's d->totals or the generator test's m_totals.addEntry, has to mirror every edit by hand. That is the drift I want gone.

I'll let the meal operation decide. Each edit calls insert, remove(k, count) or setAmount on the meal first. On false it returns false, leaving the day unmodified and announcing nothing. On success it goes through one private step, mealChanged(m). That step marks the day modified, asks m_totals to recompute just that meal from its entries, and announces a DayChange naming the meal. For this I still need to confirm that CMeal's remove with a count rejects a range that runs past the end without touching anything. removeEntry then becomes removeEntries with a count of 1. appendEntry and clearMeal go through mealChanged unconditionally, so clearMeal still marks an already empty meal modified, as its comment promises. Whole-day edits recompute everything with computeTotals. clearDay is the exception: it resets the totals to a default DayTotals, which has to equal the totals of six empty meals. replaceMeals keeps leaving the day unmodified but now announces a whole-day change too. Otherwise a view would never learn that a file was loaded.

For notification I'm choosing a plain list of std::function listeners with numeric ids over making the document a QObject with signals. The document sits in the model layer and is used by tests without Qt, and a callback list keeps it that way. When announcing, I copy the list before calling each listener, because a listener may add or remove listeners while it is being told. Ids only ever grow, so removing a listener never hits a different one.

Undo commands that do several edits should cause one repaint, not many. A ChangeBatch object raises a depth counter. While the depth is above zero, announcements are only recorded as a flag. When the outermost batch ends with the flag set, the flag is cleared and a single whole-day change with no shown meal goes out. Nested batches announce only once, and a batch with no edits announces nothing. The totals are still updated inside the batch, so reads stay correct even while announcements are held back.

Around this, the header gains DayChange and the listener type, and it includes the analysis header for DayTotals. The constructor moves out of line, and mealNutrients and dayNutrients return references into m_totals. CFofView drops its own totals and reads the document's. It registers a listener in its constructor and removes it in its destructor, before the document could call into a half-destroyed view. The generator tests stop mirroring totals and no longer need DocumentGeneratorView.

Tests should pin down several things. Each successful edit produces exactly one announcement with the right wholeDay flag and meal, and each failed edit produces none and leaves the day unmodified. removeEntries must reject a range reaching past the end. The totals should equal computeTotals of the meals after every kind of edit, clearDay included. replaceMeals should leave the day unmodified yet still announce. A listener that removes itself or adds another during an announcement must be handled correctly, and nested batches must collapse into one whole-day announcement.